Sanitizer builds of the RTF keyword table fail to compile. The compile-time check on the table compares each row's setter function pointer against null, and a sanitizing build cannot evaluate that comparison in a constant expression. The build should succeed under sanitizers, and every row's setter should still be checked.

Today rowsComplete walks s_sorted inside a static_assert. It checks three things: that every Toggle, Value or Flag row has a non-null set and no other row does, that a Value's min does not exceed its max, and that no name is empty. Comparing a function address with nullptr at compile time is what the sanitizing build rejects. The name and range checks need no addresses, so they can stay compile-time. I'll narrow the function to those two checks and rename it rangesHold, with a matching static_assert message. I'd rather not drop the assertion entirely or wrap it in a sanitizer-only guard, because then one configuration would check less than another.

The setter rule moves to runtime. In everyRowIsFound, which already loops over keywordTable(), I'll compute the same sets condition for each row and check it against row.set != nullptr. Failures report the row's name, so the test pins down which keyword is missing a setter, or has one it should not have.